Angle arithmetic is copied across several fingerprint sources, and the copies do not agree. The matcher wraps angles with loops while other files fold them with fmod, and each file defines its own pi and its own angle distance. All of this angle handling should come from one shared place, so that every stage measures angles the same way and a fix only has to be made once.

In the matcher, a local wrapped loops by 2π until the angle lies in [-π, π], and angleBetween is the absolute value of the wrapped difference. The alignment check uses std::abs(wrapped(alignment.turn())) > largestTurn. Two other sources each carry their own pi from std::numbers and an fmod-based angleBetween. One of them also normalises a direction into [0, 2π) by hand. The loop version was only meant for inputs within a few turns, so the copies probably behave differently on unusual inputs. I am moving all of them onto a shared fingerprint/angles.h. That header has to supply pi, angleBetween and a wrap into [0, 2π), called angleWithin in the other file.

In the matcher I drop the local pi, wrapped and angleBetween. The turn check becomes angleBetween(alignment.turn(), 0) > largestTurn. That gives the same value as |wrapped(turn)| for any turn, so the pruning should not change. The matcher still uses pi in its constants, so the header must define it as a double matching std::numbers::pi. Tests should pin angleBetween near ±π and for inputs several turns away, and check that the turn limit still holds at exactly largestTurn.